Stepping through a folder with next/previous currently skips any file type the desktop does not open with the program. For example, if .qyr files are not associated, they drop out of the folder sequence, and with no associations at all even .kmd files vanish from it. Every type the program can read should be part of the folder sequence, whatever the desktop's file associations are.

ScanFolder keeps a listed file only under certain conditions. A .kmd or .tvd file stays only if m_app.m_associations[0] is set, and a .qyr file only if m_app.m_associations[1] is set. Text files are always kept, through IsTextExtension. So whether the desktop opens a type with the program decides whether the folder sequence includes it. That is the wrong coupling: the association is about what a double-click in the desktop's file manager does, not about what the program can read. The current test even pins this down. It opens c.qyr directly with its association off and expects the folder list to hold only 2 entries, with the index left where it was.

I drop the association checks and keep every file whose extension is kmd, tvd or qyr, plus text files as before. I considered consulting the flags somewhere else, but nothing suggests they belong in folder navigation at all. I rewrite the test to clear both association flags. It opens b.kmd in a folder of a.kmd, b.kmd and c.qyr, and expects a count of 3 with index 1. OpenNextFile should land on c.qyr at index 2. Two calls to OpenPreviousFile should then reach a.kmd. This proves the sequence covers .kmd and .qyr files with no association set. The single-file-folder part of the test probably stays as it is.